When the program is started from a terminal whose shell runs inside a systemd unit, such as a desktop's terminal, it wrongly treats that as a systemd start. The user expects the normal console behaviour: the usage text and no Logs folder. Only genuine unit starts should be detected as systemd.

Today StartedBySystemd() returns true as soon as INVOCATION_ID or NOTIFY_SOCKET is set. systemd does set these for its units, but they are inherited. A shell in a desktop terminal that itself runs inside a unit carries them too, so a person typing the command gets service behaviour. I'll narrow the check: the variables count only when standard input is not a terminal, using isatty on STDIN_FILENO. A unit's stdin is normally not a tty, and an interactive start has one. I prefer this to dropping the variables or inspecting the parent process, because it keeps the existing signal and adds only the one fact that tells the two cases apart.

To test this, the ServiceProcess test helper has to offer a terminal on stdin. It always opens /dev/null for stdin today. I'll give it a configurable stdin path that defaults to /dev/null, so existing tests keep the same stdin. The path is opened with O_NOCTTY so that a pty does not become the child's controlling terminal. The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then passes ptsname as stdin and sets INVOCATION_ID. It checks that the exit code is 0, that stdout is the usage text, and that no Logs folder appears.